The SHA-256 hex helper lives as a static member of AccountClient. The account server and the tests reach into the client class just to hash tokens and verifiers. Hashing is a general support utility, not client behaviour, so it should be usable on its own without depending on the client. The result must keep the same 64-digit lower-case hex output.

Today AccountClient::sha256Hex initialises sodium, runs crypto_hash_sha256 over the text's bytes and returns the lower-case hex string. AccountServer calls it to hash the bearer token in caller() and both the verifier and the fresh token in poll(). The tests call it to build the expected verifier_hash and to check that the SQLite file holds the token's hash rather than the token itself. Keeping a server-side dependency on a client static for a plain hash function is the wrong coupling. I will move the function, unchanged in behaviour, into its own header among the other Support helpers such as Base64 and Iso8601, and drop the declaration and the definition from AccountClient. I will not add a forwarding wrapper, since every caller is ours and can be updated.

Every call site changes to the free sha256Hex and includes the new header. The server probably still needs the AccountClient include for other things, so I will keep it. The existing test that "abc" hashes to ba7816bf…15ad already pins the output format. It now exercises the free function directly.